A host may close the plug-in from inside its automation callback while the user is dragging par0 with the mouse. When that happens, the editor should leave the screen at once. The instance should be torn down only after the window procedure that delivered the drag has returned. Nothing belonging to the closed instance may run afterwards, and no further automation calls may reach the host. Today this case is not covered, and it is unclear whether the DLL survives it. A host doing this should not crash, and the plug-in should not call back after it is closed.

The editor tests load the shipped DLL with LoadLibrary and drive it only through its AEffect descriptor. The existing drag test moves par0 with the real mouse and checks that the host hears automation above 127. That drag reaches the slider through the window procedure, called from the host's own message loop. The slider then calls audioMasterAutomate. The host is free to respond to that call by dispatching effClose. In that case the close runs while the plug-in's window procedure and slider code are still on the stack. The instance should probably not be freed under them. Instead the editor window should go away immediately and the rest of the teardown should be put off until the window procedure unwinds.

The DLL side still needs a look. It probably needs a reentrancy guard in the window procedure, or a "closing" flag, so the slider stops emitting automation after close. Then whatever owns the instance must free it once the outermost window procedure call returns. The test has to pin down what is visible from outside. effClose returns 1 from inside the callback. EditorIn(host) is null right then, not later. A follow-up dispatch of effIdentify on the same pointer returns 0 while we are still inside the callback, so the descriptor stays valid until the stack unwinds. After the drag finishes and 60 pump iterations pass, the editor is still gone and exactly one automate call was recorded. That single call shows that no further automation comes out of the rest of the drag.

Instance owns the effect and closes it in its destructor. Because the test closes it manually, I add a forget() helper built on std::exchange, which needs <utility>. It hands out the pointer and nulls the member so the instance isn't closed twice. The reaction hook on FakeHost does the close. It is guarded so it fires only on the first automate, and it is reset to nullptr afterwards so other tests aren't affected.

For the pointer position I reuse the first drag test's geometry, 64 + 78 by 24 + 24 + 7, and drag 30 pixels to the right. I pump 60 iterations once before the drag, so the editor is open and ready. After the drag I call pump(60) without the plug-in list, because the instance must no longer be idled. I also update the header comment to name this scenario.